Preset saves can write outside the user preset folder. If a group folder or a preset file inside the user folder is a symbolic link to somewhere else, saving a preset under that group or name writes the file wherever the link points. A save should never put anything outside the user preset folder. Such a save should be refused with a clear reason, write nothing, and log that the preset was not saved. Presets read through these links must stay listable and loadable. A user preset folder that is itself a link, for example to a synced folder, must keep working.

Today every write, create or remove of a user preset file gets its file from `userPresetFile`. It checks the name for problems such as control characters or emptiness and builds a path below the user folder. That is a check on the path text only: nothing follows links. So "Linked/New", where `Linked` is a directory symlink to another place, passes, and the file lands in that other place. The same goes for overwriting "Loose" when `Loose.json` is a link to a file elsewhere. The path looks inside the folder, but the data ends up outside it.

I don't want to tighten `userPresetFile` itself, because reading through links is fine and wanted. A group synced in from elsewhere should still list and load. Instead I'm adding a write-only variant, `presets::userPresetFileToWrite`, plus a matching member on the processor. It runs the normal check first, then resolves both the user folder and the target with `std::filesystem::weakly_canonical`. Resolving both sides is what lets a user folder that is itself a link keep working. `weakly_canonical` resolves the parts that exist and keeps the missing tail as written, so "Linked/Deeper/New" is still caught through its existing `Linked` prefix. I compare path components with `std::mismatch`, not string prefixes, so a sibling folder whose name merely starts with the user folder's name doesn't match. The target must go strictly deeper than the folder. If resolution reports an error I refuse with a separate message rather than guess.

Callers that write, such as `writeUserPreset` and the save dialog path, have to take the file from the new function. The problem text then reaches the dialog, and the "preset not saved" log line appears once per refusal. I still need to check whether any other write or remove path uses `userPresetFile` directly. There is also a small window between the check and the write, where a link could change. I'm not addressing that here.

The test should set up a directory link and a file link to a temporary folder elsewhere. It should assert that both still list, that "Linked/Synced" loads with its value, and that saving "Linked/New", "Linked/Synced", "Linked/Deeper/New" and "Loose" each fails with the link message. Afterwards the outside folder's file list and the linked file's content must be unchanged, and the log must hold exactly four "preset not saved" lines. A plain "Plain/New" must still save. Finally, calling the free function through a link to the whole user folder should accept "Plain/Other" and refuse "Linked/Other".